Today the station only writes to the terminal and exits, so an operator has nothing to look at while it runs. They want two things. The first is an HTTP page with status and metrics, served live from a card or after a recording has been replayed. The second is a waterfall picture drawn from a recording, with a title naming the source, the receiver and the pass rate. Asking for a waterfall while running from a card should be refused as a usage error. Check results must still decide the exit status.

In main, once settings are parsed and finished, a card run goes straight to run_card. Otherwise the program builds a source, runs it and closes stdout. If check is set it compares the delivered frames with the recording's truth and returns kExitMismatch early, or prints the success line and returns kExitOk. Nothing can stay alive to serve a page after a replay, and the early return would skip any work placed after the check.

I'll reject a card combined with a non-empty waterfall right after finish_settings, with kExitUsage, because a waterfall draws a recording, not a stream. When either http or waterfall is set, I create a View from the station config and both strings, start it (kExitFailure on error), and store the pointer in settings.station.view through the new View* field in StationConfig. That way run_card and the live path can feed it without it being passed as another argument. I create it before the card branch so a live card run gets the page too. After a replay finishes I give the view a status callback built on recording_status_json with "offline". The lambda captures config, source and stats by reference, which is fine because they outlive the view's serving. I also ask it to write the picture. The title is the source name, the receiver, and the pass rate: kBothRates when more than one rate is set, otherwise rates[0].

The check's early return turns into a status variable. That lets serve_until_stopped run after the check message, and the exit code still reports the mismatch. The View class itself, recording_status_json, pass_rate_text, the parsing of --http and --waterfall, and the [http] key-file group all need their own changes. Tests should cover these: card plus --waterfall exits with the usage code; a mismatch still exits with kExitMismatch when a view is active; and without a view the exit behaviour is unchanged.